Each fixed built-in regex in the detectors takes a four-line accessor today: a function, a function-local static LazyRegex, and a call to re(). For a pattern that never changes, that is a lot of ceremony, and it buries the pattern text. I want each fixed pattern to be declarable in one line at namespace scope. Call sites should keep reaching it as D(), and it should still compile once, lazily and thread-safely.

In the domains namespace, D() and P() each hold a function-local `static LazyRegex slot` and return rules::re(slot, text). The pattern is compiled on first use, and a bad built-in pattern panics with "bad regex: …". The other detectors repeat the same shape: anchor_t2, PAREN, ADMIN, ADDR_CUT, ENUM, YEAR and QUANTITY. The fix is to add a small quorl::Pattern to the pattern-slots header. It holds a string_view and a mutable LazyRegex, has a constexpr constructor, and its operator() returns slot_.get(text_). Each fixed pattern then becomes `constinit Pattern D{...}`. Callers that write D() keep working unchanged, because operator() returns the same const Regex&.

constinit matters here. It proves at compile time that the object has no dynamic initializer, so there is no static-init-order hazard, even though the object sits at namespace scope and not inside a function. That only holds if LazyRegex has a constexpr default constructor, which I still need to check. Patterns built from pieces, or kept inside a function, keep the re()/re_with() slot form, so the header comment needs to describe both forms. A test should check that D() and P() still match what they matched before. It should also check that the first call from several threads compiles the pattern once, and that a malformed Pattern still panics on first use.